Every window that uses FocusReturn has to repeat the same show and hide handling in its own event override. Today that is at least the file dialog base and the basic dialog. The copies can drift apart, for example in whether Hiding runs after the base class handles the hide. Each window should instead be able to hand this handling to FocusReturn in one line.

FileDialogBase::event and BasicDialog::event currently carry the same block. On a non-spontaneous Show they call m_focusReturn.Showing(this) and then pass the event to the base class. On a non-spontaneous Hide they let the base class (QFileDialog or QDialog) handle the event first, then call Hiding, and return the base's result. The only difference is which base event() gets called. So I will give FocusReturn a template member that takes the window, the event, and a callable for the base handling. Each override then becomes a lambda that calls its own Base::event. A virtual or CRTP mixin is another option, but it would push an inheritance change into unrelated classes. A callable keeps FocusReturn a plain member.

The header will now need QEvent. The ordering matters and must survive the move. Showing runs before the base sees the Show. Hiding runs after the base has handled the Hide, and the base's return value is passed on unchanged. In BasicDialog the m_tips check still comes first and can return early. Spontaneous show and hide events go straight to the base. A test should check that focus still returns on a programmatic hide, and that the base's return value comes through.